When the system refuses to raise the acquisition worker above normal priority, nothing in the window says so. The user is left wondering why each point averages fewer readings whenever other programs keep the processors busy. While such a run goes on, the window should show plainly that the acquisition runs at normal priority and what that costs. Once the run ends, the notice should go away.

The acquisition now tries to raise its worker thread at the start of a run. It reports the result through the workerPriority signal, which carries a ThreadPriority, and only when raising is allowed. RunBinding ignores that signal today, so a refused raise goes unnoticed. Yet that refusal is exactly the case where busy programs cost readings. I will connect workerPriority to a new slot on RunBinding. That slot does nothing when priority.raised() is true. Otherwise it sets and shows a permanent label in the main window's status bar. A permanent widget suits this better than a timed status message, because the note has to stay for the whole run. The label starts hidden and gets a tooltip that explains the cause. Since it displays a value, I give it an accessible description rather than an accessible name, because a name would hide its text from screen readers.

I hide the label in showRunning(false), so a refusal doesn't carry over into the next run. The next run shows the note again only if it is refused again. Acquisition::announcePriority already drops stale runs, so a late signal shouldn't bring the note back after a stop. The header needs forward declarations for QLabel and ThreadPriority, plus the new member and slot. A test should check three things: a refused priority shows the label, a raised one leaves it hidden, and ending the run hides it.